Dropping several items onto the editor should open the first real file. Today a device such as NUL, \\.\NUL or /dev/null can be picked as if it were one. Separately, on Windows, entering a folder whose path is MAX_PATH characters or longer fails outright. Devices should be passed over like folders, and long folders should still become the program's current directory.

The header now offers setCurrentDirectory, canEnterFolder, isFolder and currentDirectory. There is no way to ask whether a path names a device, so the drop logic probably skips only folders and empty names, and a device slips through as a file. I'm declaring isDevice to cover both cases: names in the \\.\ namespace and bare reserved names like NUL in any folder on Windows, and character or block devices on Linux. On Windows the check resolves the full path and looks for the \\.\ prefix. It excludes \\.\C:\ and \\.\UNC\, which still name files.

SetCurrentDirectoryW refuses paths of MAX_PATH or more. Instead of failing, I remember the folder when it exists, without its trailing separators, and currentDirectory returns it. The system's own directory stays where it was, and a later successful call clears the remembered folder. Both contracts need the header comments updated. Tests should pin that \\.\NUL, folder\NUL and /dev/null are skipped when dropped, and that a drop of only a device opens nothing.